When the game window loses focus in the middle of a level, for example when the player Alt+Tabs away, play simply carries on. The kid can die or the level can run on while nobody is watching. Losing focus during play should open the pause menu exactly as Escape does. The menu should stay up after focus comes back, until the player closes it. Players who would rather keep playing unfocused need a way to turn this off in their settings. A focus loss during the intro or any other non-play phase should be ignored, not held over to pause later.

Today the gameplay state's machine leaves the playing sub-state for pause-in only on the `EscapePressed` trigger. That trigger reads a key press from `cKeyboardState`. The state registers with `cMouseState` for the length of a run in `StartLevel` and unregisters in `Exit` behind the `listening` flag. Nothing in it hears the window, so a lost focus changes nothing.

I want the state to be a window event listener too, registered and removed in the same two places as the mouse listener. The pause should hang off the focus-lost event itself, not off polling whether the window is focused right now. A level check would pause again straight after the player unpaused while still unfocused. It would also pause play the moment the intro ended if focus had gone earlier. So `OnFocusChanged(false)` sets a `focusLost` flag, but only when the player's `pause_on_focus_loss` option from `cUserSettings` allows it. The playing trigger becomes a `PauseWanted` that is `EscapePressed() || focusLost`. The flag behaves like a one-frame press, the same way Escape does.

The edge cases come from when the flag is cleared. I clear it in `Update` right after `stateMachine->Update(dt)`, so it lasts exactly one pass of the machine. If focus is lost during the intro, camera hold or any other sub-state, no trigger there reads the flag, and it is dropped at the end of that frame. It cannot carry into play later. Regaining focus only ever passes `true`, so it never sets the flag, and it cannot close the menu. I also reset the flag in `StartLevel` so a restart never starts with a stale loss. The header needs the `iWindowEventListener` base, an empty `OnWindowClosed` (the game state manager handles the close), the `PauseWanted` declaration and the flag. This file needs the `cUserSettings` include. The settings class has to expose the option and read it from the player's settings file, which I still need to check.

Tests should drive a real focus-lost window event through `cWindow::HandleEvent`, not call the listener directly, so registration is covered too. In play, one frame after the loss the sub-state should be PauseIn and then Paused. After focus is regained and some frames run, it should still be Paused. After `Exit` the state should no longer be among the window's listeners. With `PauseOnFocusLoss="false"` loaded into the user settings, play should stay in Playing. A loss during the intro story should leave the game in Playing once the story hands over.